The command-line tool can only print its fixed report format. Newer measurements, such as the log-sweep results with their extra curves, are produced as a measurement document holding a result table. That table has no way to reach standard output as JSON or CSV. Commands that produce such documents need to print them. The CSV must be spreadsheet-friendly and locale-independent. A failed write to standard output (a full disk, a closed pipe) must end the command with status 2 and the reason, as report output already does.

Today WriteResults hands a Report to its own Write and turns a failure into a CommandError that carries strerror(errno), or EIO when errno is zero. A MeasurementDocument has nothing like that, so I need a second writer next to it. For JSON I can reuse DocumentToJson from the measurement file code, which pulls in that header. For CSV I walk the ResultTable myself. First comes a header of column names, then one line per row up to Rows. Text columns take their Texts entry. Number columns are formatted with platform::FormatFixed at the column's Decimals when that is zero or more, and with FormatNumber in 'g' with 12 digits otherwise, so a decimal point never depends on the locale.

Every name and text goes through the existing CsvField, which already quotes commas, quotes and line breaks and defuses formula-like text. I need its declaration exposed in the header so I can call it here. A value that is not finite (a NaN gap in a harmonic curve, say) becomes an empty field rather than "nan". That needs cmath.

I build the whole output in a QByteArray and write it with a single fwrite plus fflush. I clear errno first so a stale value does not mislead the message, and I keep the same message wording as WriteResults. Tests should pin down the header, the empty field for NaN, the fixed decimals, the locale-independent point, quoting, and status 2 when stdout is closed.